When a legacy result file's data list is imported, the log copies the legacy column titles as they are, leaves the key row blank and passes values through unconverted. The pages therefore cannot match the columns to the device model's parameters. The columns should instead take the device's model names, units and keys, with values converted where the mapping asks for it.

Today CLGFDataList::ConvertCSV writes "TimeStamp" and then titles[1] onward as the title row. It writes one empty field per legacy title as the key row, and copies every record field verbatim. Nothing connects a legacy title such as "Coolant (degF)" to the model parameter it stands for, so the pages probably cannot read it. The device's unit-mapping file carries that link: general entries, per-kind overrides, a key, a unit and an optional formula. The shared base should load it through a MapColumns helper on CLGFFile. The DTC importer needs the same helper, so it belongs on the base and not in each importer.

After reading the section, I map the titles from index 1, because index 0 is the time column. If the mapping cannot be used, conversion fails with the error before any log is created. The TimeStamp header and its empty key cell stay. The map then writes titles and keys, and every value after the first field goes through columns.Value(i - 1, field) so formulas and placeholders such as "---" are handled there. Tests should pin the mapped titles and keys, a formula-converted value, and a column with no mapping entry, such as "Throttle (%)".